The print dialog's buttons carry generic object names: "BitBtn1" for Print, "BitBtn2" for Cancel and "BitBtn3" for Help. Tests and anyone finding these buttons by name have to know which number is which. They should be named for what they do, in line with the rest of the UI.

In PrintDialogWindow the QDialogButtonBox holds three buttons: Print, the accept-role default; Cancel; and Help, which is disabled. They are named BitBtn1, BitBtn2 and BitBtn3. These numbered names say nothing about the button. A test that clicks Print has to look up "BitBtn1" and guess what it means. I'm renaming them PrintButton, CancelButton and HelpButton. That matches the names elsewhere in the UI, such as CancelButton in VertexDialog and VocDlgWindow and CloseButton in the flash dialog. Nothing else about the buttons changes: captions, roles, default state, the disabled Help button and the OkClick connection stay as they are.

Object names are looked up as strings, so the compiler won't catch a stale one. The print test calls findChild<QPushButton*>("BitBtn1"). It has to switch to "PrintButton", or it will get a null pointer and fail. I'll also search the project for any other uses of BitBtn1, BitBtn2 and BitBtn3, such as stylesheets or other tests. The existing print test, which clicks the renamed button and expects no file question to have been asked by the time the dialog shows, checks the rename.